When Brindle is installed through the system's package manager, it cannot download and install its own updates. Today such an install has no good way to tell the user that a newer version exists. It should mention each newly offered version once, and not again at every start. Downloads and other per-user data also belong in the user's data folder, not beside the programs.

At present UpdateFlow::downloadFolder puts the download under the application folder, and the rest of the flow assumes the program downloads and replaces itself. Once the program can live in a system location that it does not own, that assumption fails. The folder should hang off the data folder instead, and WebProfiles and listPlayed are getting the same appFolder-to-dataFolder rename. The header comment on downloadFolder needs the same rewording.

For a system install, the flow still reads the signed page through pageArrived, which sets version_. What is missing is a memory of which version the user was already told about. I plan a small const method that takes a file path, reads its whole contents, and compares them with version_. If they match it returns false. Otherwise it writes version_ with base::writeFileAtomic and returns true. I use an exact string comparison rather than a version ordering, because a changed offer is all that matters here.

If the file is missing or cannot be read, the contents come back empty, so the user is told. If the write fails, the same notice simply comes again at the next start, which is better than never. The test should check three things: a second call says nothing, a fresh flow given the same page stays quiet, and a newer offer is told again.